The brace-language converter drops C and C++ comments, so they vanish from the generated chart. A condition's opening tag also ends at the ")", even when a comment sits between it and the body. Macro calls written without a trailing ";" run on into the next statement. Plain try/catch and the Windows __try/__except/__finally forms get no structure at all, and a stray __finally passes silently. For the C family, I want comments kept inside the code items where they appear, and condition heads to reach up to the body. I also want a macro-style call before a keyword or brace to stand as its own statement, try blocks with their handlers to be structured, and an orphan __finally to be reported as an error.

Today `skipped` treats `tkComment` like whitespace for every dialect, so the token reader never hands a comment to `parse_block`, and nothing can put it in a `<code/>` item. `condition_step` appends `token_pos + token_len - 1` of the paren group as the end of the open tag, then steps over whatever comes before the body. `tkIdent` and `tkParenGroup` both go through `skip_to(end_mode)`, so a line like `FOO(x)` followed by `if` or `{` is swallowed up to some later terminator. `tkTry` and `tkFinally` are simply stepped over.

My plan is to make comments visible only when `rules_.c_family` is set, by returning `!rules_.c_family` for `tkComment` in `skipped`. That alone would break every spot that reads the next token and expects a real one. So I add a `next_list_token` that uses `next_token_with_comments` in the C family and plain `next_token` otherwise. I call it only where a statement list begins, which is after the opening space or brace of a body and after a `;` inside a list. A new `tkComment` case in the main loop opens a code item if none is pending, extends `pending` to the comment's end and reads on with comments. That way a run of comments and statements merges into one item, just as adjacent code already does. Other dialects keep their old path, because the comment kind never reaches the loop for them.

For conditions in the C family I skip comments after the ")" and set the tag end to `token_pos - 1`, just before the body's first token. This keeps a trailing comment in the head rather than the body. The other dialects keep the ")" end. The C-family branch still checks `at_body_end` after `parse_block` and sets `errNoSemicolon` if that fails, but it returns `parse_block`'s own result. Several call sites repeat the pattern of parsing a body, checking `at_body_end` and setting an error, so I fold it into `body_step(error)`. The close of a list becomes an `end_list` lambda, and `token_end()` replaces the `pos + len - 1` arithmetic.

For macro calls, `name_statement_end` reads past the name and an optional paren group. If a keyword like `if`, `for`, `return`, `case` or a brace follows, the statement ends at `token_pos - 1`. A `;` ends it at the semicolon, EOF returns 0 so the caller fails, and anything else falls back to `skip_to`. I route only C-family `tkIdent` through it. A bare paren group keeps the old path, because an expression statement starting with "(" is not a macro call.

For try, `parse_try` handles `try { } catch (...) { } ...` with any number of catches. The closing try tag gets the range of the last block parsed, which is the guarded body when no handler follows. `parse_try_block` handles the `tkTryBlock` form with at most one `__except` or `__finally` and emits the try end. A `tkFinally` met directly in the C family is a `__finally` with no `__try`, so it sets `errStatement`. Outside the C family, try and finally still just advance. The `tkCatch` handling elsewhere in the loop still needs a look, to be sure it doesn't clash with catches that `parse_try` now consumes.

Tests should pin down several things. A comment inside a body must land in a code item together with adjacent statements. A comment between ")" and "{" must end up in the condition's open tag range. A macro call followed by `if` or `{` must form its own item. A name followed directly by EOF must fail. I also want a try with zero, one and two catches, checked against the end range, plus `__try` with `__except` and with `__finally`, and a lone `__finally` erroring. Finally, non-C brace dialects such as PHP must produce unchanged output when they contain comments.